When a holder file or claim is found empty or cut short, the code decides whether someone may still be writing it by comparing its age with a one-second window. That judgment goes wrong in two ways. On file systems that keep only whole-second timestamps, a file made late in a second is stamped at the start of that second. It can look more than a second old while its note is still being written, and another copy then takes it over from under the writer. A file stamped ahead of this computer's clock, for example on a share whose server's clock runs fast or in a folder copied back, is treated as being written for as long as it is ahead. Both cases should be judged correctly, and the race tests should cover them.

Today `Judge` treats an incomplete note as being written whenever `NowNs()` minus its mtime is below `kBeingWrittenNs`. That test has two flaws. With whole-second stamps, a file really made 0.3 s ago can carry a stamp more than a second in the past, so it counts as abandoned and is taken over while the older copy is still about to write its note. With a stamp in the future, the difference is negative, which is always below the window, so the file counts as being written for as long as the skew lasts. The fix in the holder code widens the window to twice `kBeingWrittenNs` when `tv_nsec` is zero, and checks the distance in both directions. My job in the race test file is to exercise that fix under the same stepped, forked copies the existing races use.

To get whole-second stamps on an ordinary file system, I will have the stepped calls set the file's times themselves. After the stepped `open` and after each stepped `write`, a helper stamps the descriptor with `futimens` at a chosen whole second, `gStampedAt`. A zero value means leave the file alone. The stamp has to follow every write and not only the create, because a write moves mtime back to the real time. The existing stepped open and write are comma expressions, so I will rewrite them as small bodies that ask, call the system, stamp and return.

I want the case that actually broke: a file that looks just over one second old. I could sleep until late in a real second, but that is slow and flaky. Instead I stamp the file ten seconds in the past, and set the new `detail::gHolderClockAheadNs` so that the holder code's clock reads exactly 1.05 s past that stamp. That lies beyond the old one-second window and inside the doubled one. The offset is a global set in the parent before the copies are forked, which matches how `gNoLinks` already reaches them. A small RAII class, `OnFileSystem`, will set `gNoLinks`, `gStampedAt` and the clock offset together and clear all three on exit, so a failed assertion cannot leak state into the next case.

The broad test holds the first copy before its n-th holder-file call, running n upward until it passes its end. The second copy then runs to its end, and the test checks that exactly one copy is writable, the other was told who holds the job, and no claim is left. I will run it over a file made anew, over a stale holder file, over a stale holder file with an ended copy's leftover claim and note beside it, and over the no-links variants with and without whole seconds. Each case must actually reach the end within its bound, or the sweep proved nothing.

The focused test covers the old-style writer directly. This process makes the holder file exclusively, empty, and stamps it. A stepped copy runs until it repeats a placement, which means it is waiting. Only then is the note written. The copy must end read-only, "held by" this process's pid, and the file must hold exactly that note. I check this under nanosecond stamps and under whole-second stamps. In the whole-second case the file looks 1.05 s old at once, which is the case that used to be taken over.

The future-stamp side is the other half of the fix. The holder file test covers it with an empty file stamped an hour ahead, which must still hold no one. Here I only need the new includes, `fcntl.h` for `O_EXCL` and friends and `sys/stat.h` for `futimens`.